The new Compare Loans window needs Save as PDF... and Save as CSV... buttons. They should ask for a file and save the comparison the same way the main window's save commands do, with the same file dialog and the same error reporting. That keeps file saving consistent across the windows.

This header currently exposes only main-window commands, such as SaveScheduleTo, plus the general SaveFile helper. SaveFile takes a path and a writer that gets a RowProgress and returns a bool. A window other than the main one, such as the comparison window, has no single call that asks for a file of one kind and then saves it. Each caller would have to do AskFileToSave itself, then check for cancel, then call SavePdf or SaveFile. I'll add two small commands. SaveReportPdfCommand takes a print::ReportWriter, which means including report_writer.h. It offers only kPdf and passes the report to SavePdf. SaveCsvCommand takes a simpler writer that only gets a QIODevice. It wraps that writer for SaveFile, ignoring progress and returning true, and failures go out as std::runtime_error.

The cancel case matters: an empty path must do nothing. A test should check three things. A chosen path produces a PDF or CSV whose contents match what the print command or `write` produces. Cancelling writes no file. A writer that throws leads to SaveFile's usual failure report, which probably names `what`.